Our tests and benchmarks call the file helpers (writeLines, remove, makeFolders, appendLine) for set-up and throw their results away. The compiler now warns at every such call, probably because those results are meant to be checked. The warnings bury real ones and would break a build that treats warnings as errors. I want these set-up calls to state plainly that ignoring the result is deliberate, with a short reason beside each one. Nothing the tests do or check should change. The XReading tests need this, as do the other test and benchmark files that use the same helpers.

In the XReading tests, several set-up steps call plat::files helpers as bare statements. One writes SETUP_M.CFG with "PIX", one writes an old X to kStaging, one removes kPrinter before the server run, and one removes kTotals and makes a folder in its place. These calls return a result that nobody reads. Elsewhere in the same file the result is checked on purpose, as in ASSERT_TRUE around writeBytes for the journal. So the helpers probably now carry a nodiscard-style marking, and every bare call raises a warning.

I could wrap each of these calls in ASSERT_TRUE, but that is wrong for some of them. Removing kPrinter or a stale archive may meet a file that is not there, and a failed remove there is harmless. Asserting on it would make the test fragile. Many of the calls also sit in fixture constructors or in printing-agent callbacks, and fatal assertions do not fit well there. In the benchmarks, checking inside the timed loop would also add cost to what is measured. A plain (void) cast keeps behaviour exactly as it is and silences the warning. A short trailing comment records the reason: in tests, a failed set-up step shows up in the checks that follow, and in benchmarks the call is bench set-up.

The same pattern recurs across the project. It appears in the readings fixture and its Agent, the identification-entries fixture, the DANFE print fixture, and the two benchmark Till structs, including the flushed-append loops. Each needs the same treatment so the build is clean everywhere, not just in this file. Other callers of these helpers may remain, and I still need to look for them.

No test assertion or expected value changes. What I need to confirm is that the whole test and benchmark set builds without discarded-result warnings and that every existing expectation still passes unchanged. The checks that matter are the ones already present. BadFilesNeverStopTheReading still expects the Dinheiro line at 0.00 after kTotals becomes a folder. DirectPrintGoesToThePrinterOnly still compares the server reading file with what was printed.